A file type's Replace rules can multiply a style template's length rule after rule, until a modest template reaches gigabytes and the run takes memory without end. That growth should be refused: the run should stop with a clear error that names the offending template's category, before any output is written.

Right now PrepareTemplates applies each Replace rule to every template with text::ReplaceAll, checking only that the name is non-empty and occurs. Nothing caps the result. A 2,000-byte template and a rule mapping each byte to 2,000 bytes already gives 4 million bytes, and one more rule pushes that to 80 million. Every entry's text is as long as its template, so memory use follows that growth. I'd rather predict the length before replacing than measure it afterwards, since measuring afterwards means the allocation has already happened. A helper can count non-overlapping occurrences and add count times the growth per occurrence. When the replacement is no longer than the name, the helper can return the current length at once.

I'll put a size limit of 64 MiB next to kMissingMark in StyleSettings' header and add an optional oversized_template that records the first offending category. PrepareTemplates stops applying rules to that template and takes an optional out-pointer, defaulting to null so other callers keep compiling. RunSteps then fails with a new message before it loads the data files. The test should use the two-rule case and pin down the failure exit code, the exact report naming "ebook", and an empty output file.